The scripted test server can't exercise connection reuse. It answers every request with "Connection: close", serves one request per connection, and has no way to report whether a TLS handshake resumed an earlier session. The HTTP client is gaining an opt-in reuse mode: a per-host pool of kept connections plus shared TLS sessions. To test that mode, the server must be able to keep plain 200 answers on an open connection for a bounded number of requests with a bounded idle wait. It must also count resumed TLS handshakes.

Today Serve() handshakes, reads one request with ReadRequest under a fixed kIoTimeout deadline, records it, and then runs a single script. HeaderBlock always ends with "Connection: close". So every test sees one connection per request, and Connections() alone can't tell reuse apart from a fresh connect. I'll add KeepAlive(requestsPerConnection, idleMs), stored in atomics so a test can set it while the accept thread runs. Zero means off, which keeps every existing test unchanged.

When it is on, Serve loops. Each request is recorded and its script fetched. Only a plain kRespond answer that is not close-delimited is written with a Content-Length and without "Connection: close". The next request is then awaited for at most idleMs, so ReadRequest has to take its deadline as a parameter. Any other behaviour drops out of the loop into the existing code path, so failure scripts still close as before.

A count of 1 models a server with a short idle bound: the answer omits the close header but the connection drops anyway. That lets a test drive the client's path where a kept connection breaks. Connections are still served one after the other, so a kept connection blocks the next accept; the header comment should say this.

For TLS, Channel gets a Resumed() check and Serve bumps resumed_ after the handshake, exposed as ResumedHandshakes(). Tests should pin down several things. Reuse should show up as fewer Connections() than requests and as resumed handshakes on reconnect. A dropped kept connection after the request went out should produce kNoResponse with no resend.